Two places that parse stored date text ("YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS") each carry their own private helper that reads a run of ASCII digits. The two helpers are the same and can drift apart. The digit reading should live in one shared place next to the existing plain-digit formatting code, so both parsers behave the same and later fixes apply once.

Today `FileRecordSink::putStoredDate` uses a file-local `digits` helper, and `DateTime::fromStorageText` uses `asciiDigits`, which is identical. Each reads exactly `count` characters, returns -1 on any non-digit, and otherwise builds the decimal value. There is already a `PlainDigits` namespace with writers such as `fixed`. It is the natural home for the matching reader, so I am adding an inline `PlainDigits::read` there with the same contract. I am not keeping one helper and exporting it from either file, because neither file is a sensible dependency for the other.

Because the body stays exactly the same, both callers should behave as before. In `putStoredDate` that means the `year < 100` floor, the separator checks, the `QDate::isValid` check and the hour, minute and second bounds. `fromStorageText` keeps its own `validDay` check and `y < 0` test. I also need to include `platform/PlainDigits.h` in each user and delete the two old helpers. A small test should pin down that `read` returns -1 on a non-digit in any position, keeps leading zeros ("0007" reads as 7), and that both date parsers still reject a malformed separator.